Several kernel tests each carry their own hand-written triple loop for the expected block product. The copies differ in subtle ways, and one does not wrap at 32 bits the way the kernels do. I want every block expectation checked against one shared reference, so all the tests agree on the same truth.

The test for exec_thread_blocos checks result part 1 cell by cell. It computes a.at(i,2)*b.at(2,j) + a.at(i,3)*b.at(3,j) as plain int32 arithmetic. Elsewhere, the block_case expectation and the overlap test each carry their own unsigned-accumulating loop, and reference_product has a third copy. Any of these can drift from the others. The signed sum here could also overflow, which the others avoid by summing in uint32_t. Rather than patching each site, I am adding add_reference_product to the test support library. It takes a block of whole-matrix rows, inner range and columns, adds the wrapped sum into a row-major vector of c_cols columns, and reference_product delegates to it.

For this test, part 1 is 3x2. Its factors are rows 0..3 of a with inner columns 2..4, and result columns 0..2. The result is stored as its own 2-column matrix. So I start from six zeros, call the helper with {0,3,2,4,0,2} and c_cols 2, and compare the whole of values_of(cp[1]->matriz). This checks every cell in part 1, the same cells the old loop looked at.